While a game started by the launcher is running, another launcher's installation can still move or remove files under the install root. Playing should keep installations out of the root for as long as the game runs. The hold must end once the game has exited, before its end is recorded, so an update sent in response to that final record is not refused.

Today check_installed_release takes no hold on the install root. It reads the marker, resolves the version folder and leases the launch files. After that, follow_game waits for the game, killing it first if the handoff failed, and writes the final record. I am taking a shared hold on the root in check_installed_release, right after the marker matches the release version. It travels through VerifiedRelease into the PlaySession. It has to be let go at the correct moment, and the natural place for that is in follow_game, on every exit path, after session.game.wait() returns and before the write_play_* record is produced.

If I let the session's destructor release it instead, it would still be held when the record is written, and an update triggered by that record would be refused. That is why I reset root_hold explicitly on all three paths: handoff failed (kill, wait, reset), exited first (wait, reset), and normal exit, even when wait yields nothing. A test should check that an installation attempted from the exited record is not refused. It should also check that an installation is refused while the game is running.